Every doctor check that reports who owns a bus name has to fall back to the bare unique name on its own when the process cannot be found. Today each caller repeats that fallback by hand. The wanted result is that callers always get one readable description of the owner, so the tray and keyring checks stay short and report owners the same way.

Today `ownerProcess` asks the bus for the connection's Unix process ID through `GetConnectionUnixProcessID`. It returns nothing when the reply fails. The tray check and the keyring check then both write the same fallback, which picks the process string if there is one and otherwise the unique name. That fallback is part of the lookup itself, so I am moving it into the helper. I rename it `ownerDescription` and have it return a plain `std::string`. When there is no reply it returns `uniqueName` directly.

The header comment needs to say that the unique name comes back when the bus gives no answer. Both callers reduce to a single concatenation. I still need to check the rest of the function, after the pid is read, for any other early `std::nullopt` return, for example when the command line cannot be read. Each of those paths must also return the unique name. A test should cover two cases: a name whose owner has no pid should describe itself as its unique name, and a normal owner should still show the command line with "(pid N)".